The running Velmora instance can only be told one thing from outside: "show", which brings its window up. Nothing else is possible. A script or a terminal user cannot ask which monitors are being held, at what mode and in what state. They cannot ask it to hold a monitor at a given mode, or to let go of one monitor or of all of them. Each request should get an answer back, either accepted or refused with a readable reason, so the command line can report what happened. This makes the holding usable from automation and over a shell, not only through the window.

Today `handleRequest` takes the raw bytes from the single-instance channel. It does nothing unless they equal "show" and a main window exists, and then it raises or restores the window. It returns nothing, so the sender never learns whether anything happened. To support status, hold and release I need the request decoded into a verb with its arguments, and I need a reply going back. The natural shape is to turn the handler into `answer`, which returns a QByteArray. Decoding and the reply format belong in the shared protocol code that the command-line side also uses, not in the controller. An invalid request gets an empty answer. A valid one that arrives before or after `mainWindow` and `deamon` exist is refused with "Velmora is starting or ending", rather than being dropped silently.

For status I could read the held modes back from settings. But the daemon knows the live state: unplugged, off, refused, when it last restored. That state changes on its own thread, so the daemon publishes a snapshot under a lock, and `statusDocument` only reads `deamon->status()`. I build a compact JSON object with a "holds" array: monitor, identity, primary, mode, state, and lastRestore as an ISO date or null. To fill lastRestore, the daemon has to stamp holds when an apply succeeds, including in the one-by-one retry after a refusal.

Holding goes through the main window rather than writing settings directly. The window already owns each monitor's lock, its stored key and the path that starts the daemon for the primary. So I add `monitorOn`, `holdMonitor` and `releaseMonitor` there and pull the lock logic out of the click handler into a `setLocked` that both the button and the control path use. `holdMonitor` refuses unless the monitor's current mode equals the requested one. A hold means keeping what is on the screen now, not switching to something. A monitor plugged in after start has no entry in the window. For that case I look through `displaySettings->outputs()` for an active output with that connector, wrap it in a new DisplaySettings and add it. `addMonitor` then refreshes the chooser if it has already been filled. If no monitor matches, the refusal names the connector.

Releasing is trickier. A monitor locked in a past session may not be in the window at all, yet its lock lives in settings. So when no monitor matches the connector, `releaseStored` clears Locked for matching stored entries, syncs, and queues `reloadMonitors` on the daemon's thread. If nothing matched there either, the reply is "nothing is held on" the connector. Release-all walks every window monitor and then clears every stored lock, passing an empty connector to mean all. `releaseMonitor` only acts on monitors that are locked, so unlocked ones are left alone.

The "show" behaviour itself moves unchanged into `showWindow`. "Background" is accepted and answered ok without doing anything. Every place that called `handleRequest` has to be switched to send the answer back; that still needs checking.

Tests should pin these down. Malformed bytes give an empty reply. "show" still raises the window and answers ok. Holding at a mode other than the current one is refused with the mode in the message. Holding a connector that was hot-plugged after start adds the monitor and locks it. Releasing a connector that is only stored clears the setting and reloads the daemon. Status reports lastRestore as null until a restore succeeds.